When reading or writing a value list fails, the error passed up carries only a wording of the cause. Any word of what kind of failure happened, and the system's own error code, is lost. Callers further up should still be able to tell a system error from the platform's own refusals. The user's German message should name the path and the reason as before.

Today readValueList and writeValueList turn a failed readFileBytes or replaceFileBytes into a fresh Failure. It is built from the worded message and the string that reason() returns. Failure no longer holds a reason string. It now carries a FailureKind, the system's std::error_code, and a subject, and it leaves the wording to the core through texts::reasonOf. So the old constructor call and reason() are both gone. Rebuilding a Failure by hand would also drop the kind, error and subject anyway.

I keep the failure that the platform returned and only attach the message the user sees, using worded(bytes.failure(), …) and worded(written.failure(), …). The reason inside messageFileNotRead and messageFileNotWritten comes from texts::reasonOf on the result. The other call sites, such as the config.pro and doit writers, change the same way. A test should check that a read of an unreadable path comes back with kind system and the same error code, and that its message names the path.